The print code uses the old rectangle type name `cmcPrintRect` for page margins, the page body and a printed block's extent. It still appears throughout the printer, preview, page-frame and layout-test sources. The type now has its new descriptive name, `PrintRectangle`, and every printing and preview call site should use it. The build stays consistent and the print path reads plainly. Printed or previewed output must not change.

In this file, `PrinterMargins` returns the margin rectangle built by `printlayout::Margins`. `PrintSheet` takes the job margins, measures the body with `DrawPageFrame(nullptr, …)`, and builds an extent rectangle from `body.left`/`body.top` plus the block's width and height for `preview_->AddPage`. All of these are spelled `cmcPrintRect`. The type is now `PrintRectangle`, so each of these spots has to follow. This is a pure rename. The `left`/`top`/`right`/`bottom` fields, `Width()`, and the four-value brace initialisation stay as they are, and so does the arithmetic. I am renaming rather than adding an alias for the old name, because a lingering alias would leave two spellings in use in the print code.

The same rename has to go through the matching declarations in the header: `PrintSheet`, `JobMargins`, the `margins_` member and `PrinterMargins`. It also covers `DrawPageFrame`'s declaration and definition, `cuiPreview::AddPage`, `PreviewPage`'s fields, `DrawRecord` and `Repaginate` in the preview, and the layout tests. The extent initialiser in `PrintSheet` only needs its continuation line re-indented to match the longer type name. Nothing behavioural needs new tests. The existing `PrintLayout` tests still pin down margins, body rectangle and preview conversion under the new name, and comparing `ToPreview` results relies on the type's equality still working. A build of every user of the type confirms no stale reference is left.